The neuron's initial weights can only be drawn from the classic C-style generator. The simulation is gaining a choice of random generator, picked in the settings alongside the seed. A fresh or reset neuron should take its starting weights from whichever generator is selected, so that a run depends wholly on that choice and its seed.

Today BCMNeuron's public constructor takes a runtime::CRand& and, in the source file, reserves room for n weights after validating n and then pushes n values of generator.rand() * initialWeight / 32767. Any other generator cannot be passed. The stimulus helpers are becoming templates over the generator, and FreshNeuron is to visit the runtime::Random and hand over the concrete generator. So the neuron constructor should follow the same pattern: a template over any Generator whose rand() yields 0..32767. I prefer that over making the neuron take runtime::Random and branch per draw, because it matches the stimulus code and keeps the header free of the CRand include.

A template constructor has to live in the header. To keep the checking and reserving out of it, I move those into a private constructor taking n, rate, scale and window, and have the template delegate to it and then draw. Validation therefore still runs, and can still throw, before the first draw, as the comment promises. The drawing formula stays the same, so a test should pin down that with CRand and a given seed the weights match what they were before, and that n < 0 or window < 1 throws without consuming any draws.